A back with a stop loss is partly matched and hedged, and the stop stays armed for the unmatched rest. If the stop is turned off while the rest matches, the hedge lays that match. If the stop is turned on again afterwards, it lays the same match a second time, and the selection ends up past flat. What a hedge has already closed while the stop was off should stay the hedge's, so a stop switched back on must not lay it again.

When a hedge pass ends in Closed, BelowMinimum or Place, passHedgeLocked calls keepUnreportedAsHedgedLocked on this runner, and on the other runner when watch is set. That files the match the totals hold but no report has brought yet as hedged. Nothing files a match that is already reported but belongs to a bet with no tool pending. Once a stop is off, the hedge counts that match and lays it, but the bet's hedged amount never grows. When the stop comes back on, the match looks uncovered, so the stop lays it again.

I plan a companion, keepUntooledMatchesAsHedgedLocked, that walks toolOrders under runnerLock. It skips null orders, orders with an empty betId, replacements whose betId differs from originalBetId, and orders where toolsPending is true. For each of the rest it files matchedCents from a BetfairRunnerExposure as hedged whenever that is more than hedgedCents. I raise the hedged amount only, so a re-run files nothing new and stays idempotent. Bets whose stop is still armed are skipped, which leaves their matches with the stop, as the case with the stop on throughout expects. I call it beside keepUnreportedAsHedgedLocked in both places, including `other` under watch. The header needs the declaration and a comment.

The test covers two cases on a stopped back where 6 of 10 matched and were hedged. With the stop on throughout, the hedge lays nothing and the stop lays 4. With the stop off while the last 4 match and then on again, the hedge lays 4 and the stop lays nothing. A shared helper, stoppedBackSixMatchedAndHedged, sets up both cases and also simplifies the existing cancelled-hedge test.